A grid view needs to read, edit, delete and add records by row position. Today the record store only works through a single moving pointer. Moving it around just to fill cells is clumsy, and there is no way to remove one record from the file straight away.

Reading by field number is also fragile. An out-of-range number, or a very negative one, is not caught cleanly before it is used to index the field list.

Wanted: row-indexed read, modify, immediate delete and blank append. Each should report clear errors for a missing table, a bad row or a row that another program has removed. Every field-number read should reject bad numbers with the usual no-such-field error.

Right now `Read(int)`, `ReadText(int)` and `ReadNumber(int)` all turn the 1-based number into an index with `fieldNumber - 1` before any check. `ReadText` and `ReadNumber` then index `current->file->Fields()` directly with that value. Whether `ReadField` itself rejects a bad index, the two callers still subscript the vector on their own. For `INT_MIN` the subtraction overflows before anything can look at it. I want one helper, `FieldIndexOfNumber`, that checks for a current table, checks `1 <= fieldNumber <= Fields().size()`, and raises `kStoreNoSuchField` otherwise. Only then does it subtract. All three readers should get their index from it, so the subscript and the read always use an index that has already been validated.

The larger need is random access for a grid. Everything today goes through `table->pointer`. I add a private `PositionAt(int record)` that takes the current table and rejects anything outside `0 .. Count() - 1` with `kStoreNoRecord`, then sets the pointer. The message prints `record + 1LL`, so a row of `INT_MAX` cannot overflow while building the text. When it fails, the pointer is left untouched.

`ReadAt` must not disturb the pointer, because a grid repainting cells should not move the user's position. It checks the field number first, with a non-fatal `Fail` in line with the other bool-returning calls, rather than the fatal path `Read` uses. It then saves the pointer, positions, reads and restores. Checking the field before positioning means a bad column never moves the pointer. A bad row fails inside `PositionAt` before the pointer changes. If `ReadField` can raise for some other reason, the restore would be skipped; that probably needs a look, but it matches how the fatal readers already behave.

`ModifyAt` is simply positioning followed by the existing `Modify`, so the pointer is left on the edited row as the header promises. `AppendEmpty` reuses `Append({})`. I still need to confirm that an empty value list really means every field empty or zero there.

`DeleteAt` is different from the mark-and-purge path, because the grid wants the row gone at once. `TableFile` gets a `Delete(index)` that deletes by the cached row id. It treats `sqlite3_changes != 1` as `kStoreRecordGone` and erases the cached entry. On the store side I follow the existing write pattern: a `WriteScope`, `BeginWrite` with the `sameRecord` flag (failing with `kStoreRecordGone` if another program already removed the record), then `Delete`, then `scope.Commit`. After the erase, the pointer index naturally refers to the following record. When the last row is deleted, it equals the count, which is probably the after-last position. That is worth checking against how the other navigation code treats it.

Tests should pin down several things. `Read`, `ReadText` and `ReadNumber` with 0, with one past the field count and with `INT_MIN` must all report `kStoreNoSuchField`. `ReadAt` must return the right value and leave the pointer where it was, including when the row or field is bad. `ReadAt` and `DeleteAt` with -1 or `Count()` must give `kStoreNoRecord`. `DeleteAt` must shrink the count and leave the pointer on the next record. Deleting a record that a second connection has already removed must give `kStoreRecordGone`. `AppendEmpty` must add one blank row with the pointer on it.